The recorded-session story test needs reliable output. The story renders wall-clock times such as "08:00 – 08:01" and formatted values, and these depend on the machine's time zone and locale. Tests have to pin both for one test and leave the environment as it was afterwards, so results match on every machine.

The story test checks exact strings like "08:00 \u2013 08:01". Those come from local time formatting, so a developer outside UTC, or with a different locale, would probably see different text. The test support file has builders like makeSession and at, but nothing yet for fixing the environment. I want a small RAII helper, ScopedEnv, that sets a variable in its constructor and restores it in its destructor. It can't be copied, since two copies would both restore and clobber each other. A scoped object beats a fixture setUp/tearDown because the test can pin TZ only around the call to story() and stack a second one for LC_ALL.

The edge case is a variable that was unset before. Setting it to an empty string afterwards is not the same thing, so I keep the old value in an optional<string> and call unsetenv when there was none. The string must be copied, because getenv's pointer can go stale after setenv. TZ changes only reach localtime after tzset, so I call tzset both after setting and after restoring. Because name_ is a plain const char*, the name must be a string literal or some other string that outlives the object. Restoring happens in reverse declaration order, which suits the nested use. The test pins TZ to "UTC0" and LC_ALL to "C", then checks the headline and the episodes.